In the page control's tab strip, the current page's tab is hard to tell apart from the others. Every tab gets the same dotted frame, and the tab colours can be anything. The current tab should carry a visible outline so it stands out whatever the colours are.

Right now the tab painter draws each tab's background and caption, then calls DrawFocusRect in the page's TabColor around every tab. When the strip has keyboard focus, it adds a second inner ring to the selected tab. Without focus, nothing marks the selected tab. Since each page picks its own colours, a background difference can't be relied on. I'll draw a solid rectangle around the tab when i equals selected_, using the page's TabFontColor with no brush. The caption colour is already chosen to contrast with that tab's background, so it should stay visible. I'll use r.adjusted(0,0,-1,-1) so the outline stays inside the tab rect, and I'll leave the focus ring behaviour alone.

The test needs two pages, with captions left black by default I presume. It grabs the strip and checks that the top row of a tab's rect is solid black only for the current tab. Then it switches the active page to confirm the outline follows the selection. The dotted frame on the other tabs should make that row fail the check.